Listing the single-number coefficients a certificate sets is only possible through the `coefs` command. Today that command walks the coefficient table and the boat's values itself and formats the output. Other code and tests need the same list, either as structured data or as the exact text. It should come from the boat, skipping unset (zero) values and keeping the table order. The command's output must stay exactly the same.

Right now `CoefsCommand` creates a `TQVRBoat2` and loops over `SingleNumberCoefs()`. It skips entries where `SCFS[i] == 0` and prints the file code, the `ScoringKindNames` entry and `FloatToStr` of the value, tab-separated, one per line. That loop indexes `SCFS` by the table index with no check that `SCFS` is as long as the table. I'll move the logic onto `TQVRBoat2`. One member returns a vector of small records holding code, kind and value. A second member builds the text from that vector, so the two cannot drift apart. The command then just streams the string. The loop bound covers both sizes, so a short `SCFS` cannot be read past its end. I'm also adding a `UserNumberLocale` helper that falls back to the classic locale when `std::locale("")` throws.

The test should pin the table order; APHD comes before APHT even though the record lists APHT first. It should check that null and 0 values are left out, and the exact text format with its trailing newline. A record with no coefficients should give an empty string.